Each text output dialog repeats the same code for switching the listing kind and for updating that kind's menu item: the checkmark, and enabled only while another kind is shown and its data exist. The copies could drift apart. The shared dialog base should carry this once, so every dialog behaves the same way.

Several CTextOutputDlg variants derive from CTextOutputShell, and each one writes the same SetListingKind logic by hand. It stores the kind in whatever variable that program keeps, such as TheEngine().textOutput.listingKind, TheEngine().output.textListingKind or g_app.textListingKind. It then shows a CWaitCursor and calls ShowListing(false). The menu update logic is copied the same way: Enable(shown != kind && available) and SetCheck(shown == kind). One variant inlines this four times with different availability conditions.

The storage location differs per program, so the shell cannot own the field. I'll give it a helper that takes the kept kind by reference, assigns it, and then shows the listing. The menu update needs only plain values, so it can be a static helper with the availability passed in. The input-data item passes true for availability. The NodeBCs item combines ResultsValid() and HasPowerNodeBcs() before passing them. Behaviour should stay identical. A check should confirm that the current kind's item is checked and disabled, and that other kinds are enabled only when available.